Every fuzz target is built by compiling the whole targets file again, with a build-time macro choosing which function the libFuzzer entry point calls. With more than a dozen targets, and more on the way, this means the same large file with all its protocol headers is compiled once per target. Builds are slow, and adding a target makes them slower. I want the targets compiled a single time and shared by every fuzzer binary. Each binary should still run exactly one target, and the targets' behaviour and checks should stay unchanged.

Today the file defines each target as an `inline` function in `ravlo::cibles`: `paquetAudio`, `canalHorloge`, `messageReleve`, `messagePasskey`, `etatCarte`, `etatSilence`, `catalogueTextes`, `fichierWav`, `ouvreur`, `synchroHorloges`, `initiateurEtRepondeur`, `guichet` and `recepteur`. At the bottom it defines `LLVMFuzzerTestOneInput`, which calls `ravlo::cibles::RAVLO_CIBLE` on a `VueOctets` built from the raw buffer. So the build has to compile this translation unit once per target, each time with a different `RAVLO_CIBLE`. That repetition is the cost I want to remove. The sources are identical in every compilation, and only the one call at the end differs.

The fix is to split the shared part from the per-target part. The targets become ordinary functions with external linkage, compiled once, probably into an object library that every fuzzer links. Each binary then needs its own `LLVMFuzzerTestOneInput`, and that comes from a tiny source that fuzz/CMakeLists.txt writes: it declares the one target and calls it. That generated file is cheap to compile. I am updating the header comment to say this, since it currently describes the macro choice.

Dropping `inline` is what makes this work. An inline function that nothing in its own translation unit calls is usually not emitted at all, so the generated entry points would fail to link. As plain definitions in a single object file, each target is emitted exactly once, with no ODR problem, because every binary links that same object. I am keeping `texte` and `heure` inline because they are file-local helpers and only the targets call them. The `MessagesHostiles` class and the rest of the namespace stay as they are.

I considered keeping the macro and compiling a shared precompiled header instead, but that still recompiles every target body N times. I also considered a single binary that dispatches on an argument or an environment variable. That would break the one-target-per-binary model that corpora and seed names like `fuzz_guichet_appairage` rely on, and the dispatch would also waste input bytes or confuse the fuzzer. A generated entry point per binary keeps each binary's behaviour identical to today.

There are edge cases. Every name the CMake generator writes must exactly match a function here. A typo now shows up as a link error rather than a compile error, which is still caught at build time. The generated declaration must also match the signature `void(VueOctets)` in namespace `ravlo::cibles`; otherwise it names a different, undefined function. Since these functions now have external linkage, nothing else in the fuzz tree should define a function with the same qualified name. This makes adding a target cheap: one function here and one line in the CMake list. The seed generator can also grow new corpora, such as the resume-protocol seeds being added alongside, without each new target costing another full compile.

To verify, every fuzzer target should configure, build and link, and each binary should run over its generated seed corpus without findings. That confirms the right function is wired to each binary. I would also check that the targets file appears as a single compilation in the build log, not once per target. Spot-running one binary with a small crafted input whose behaviour is known, for example a valid audio packet for the audio-packet target, would confirm the entry point reaches the intended target.